The crank range boxes read typed numbers through their own private conversion instead of the shared one the rest of the program uses. The two readings differ. The shared one turns a typed "-0" into plain 0, while the crank one keeps it as negative zero. That value then flows into the stored degrees and radians and into the text echoed back in the boxes. Both readings raise Overflow beyond the single range. I want the minimum, maximum, step and angular-velocity boxes to read typed text exactly as every other input does, so behaviour is consistent and there is one rule to maintain.

Right now this file has its own `TypedSingle` in an anonymous namespace. It reads `LeadingNumber(text)`, throws `RunError(ErrorNumber::Overflow)` when the magnitude exceeds the largest float, and otherwise casts. `Set_Crank_Range`, `Crank_Input_Texts` and `Read_Crank_Inputs` all go through it. The shared `Typed_Single` does more. Its `Checked_Single` also rejects non-finite values, and it adds `0.0f` so a typed "-0" comes out as 0. So a crank box given "-0" keeps a negative zero in `Min_Theta_Deg` or the other fields and in the radians derived from it. It probably also renders differently when fed through `PlainNumberText`. That is an inconsistency, not a deliberate choice.

I could patch the local helper to add the same normalisation and finite check. That would still leave two copies that can drift again. I'd rather delete the local one and call `Typed_Single` directly. I'm also moving `Typed_Single` out of the whole-text conversion unit, along with the computed-value checking `Rounded_Text` relied on, which there becomes `Single`. They go into the shared kinematics headers. The conversion header now includes `kinematics/math.h` and `kinematics/number_text.h`, so existing callers of that header still see the function. I still need to check that this file gets `Typed_Single` through its own includes, and that nothing else called `Checked_Single` by name.

Edge cases: "-0" in any of the four boxes should now store and echo as 0. A step of "0" or "-0" still hits the `stepRad == 0` test and raises `DivisionByZero`, since negative zero compares equal to zero anyway. Values beyond the single range still raise Overflow in all four boxes. The only widening is that a not-a-number reading, if `LeadingNumber` can ever produce one, now also raises Overflow. `ToRadians` and `StepCount` are untouched.

A test should pin down a few things. `Set_Crank_Range` with "-0" as the minimum should leave `Min_Theta_Deg` as positive zero. `Crank_Input_Texts` should echo it the same way other inputs echo "0". An oversized entry such as "1e39" in `Read_Crank_Inputs` should raise Overflow. A zero step should still raise `DivisionByZero`.